The webcam layer is wired into the app by hand in several places. The tool bar lists its button with its own load and unload calls and a webcam-only kiosk check. Its open list panel is a global pointer that any file can read or overwrite. Other layers, such as the buoys, are being moved to a shared data-layer description, and the webcams should follow. Then the tool bar and the observations clock can treat the webcams like any other layer. The rule that kiosk mode leaves them as they are should belong to the layer itself, not to a special button.

Today the webcam file exposes a global `webcam_list_panel_instance`. The panel constructor deletes any previous panel and stores itself there, and `unload_webcams` deletes whatever it holds. The tool bar has a `layer_button` row for the webcams at row 2, column 2, with its own load and unload lambda run under the busy cursor. A `webcams` flag on that row makes it use a `webcam_toggle`, which ignores presses when `kiosk_mode` is set. So the kiosk rule and the load/unload wiring live in the tool bar, not with the layer. The tool bar is moving to one generic toggle driven by a layer object, so the webcams need such an object.

I'll make the panel pointer file-local and give readers a `list_panel()` accessor instead of the global. Then I'll add `webcams::layer()`, returning a function-local static that derives from the shared listed-layer base. It carries the layer's name, the `show_webcams` setting, the "Loading Webcams..." message, the number 1, and the tool bar switch at 2, 2 with the existing icon and hide/show keys. I'm copying that number from the pattern the buoy layer uses; I haven't checked what it means. Load calls `load_webcams(0)`, and unload calls `unload_webcams()`. `switchable()` returns `!kiosk_mode`, so the generic toggle can keep the old behaviour: the press is ignored and the picture stays.

I considered deriving `exists()` from the refresh timer. But `unload_webcams` never stops `webcam_refresh_timer`; only `stop_timer` does, so the timer runs on after an unload. I'll keep a `webcams_loaded` flag instead, set in `load_webcams` and cleared in `unload_webcams`, the same way the buoys do it.

The observations clock also has to reach the layer through the shared interface. When the layer is hidden, `observations_due` calls `request_update` so the package stays fresh. When new data arrives and the layer is shown, `observations_arrived` unloads and reloads with a first delay of 172800, the same value as `webcam_period`. The caller that did this for the webcams before probably has its own branch. It needs a look so the work isn't done twice, and so its order matches. The tool bar drops its webcam row and the `webcam_toggle`, and the generic toggle takes over. Whoever builds it must still ask for the busy cursor, as the old row did. Every reader of the old global has to switch to `list_panel()`.

Tests should pin down four things. In kiosk mode, a press on the webcam button neither loads nor unloads, and the button keeps its picture. `exists()` follows load and unload even though the timer keeps running. `list_panel()` is null after an unload, and a second panel replaces the first. An observations tick requests an update only while the layer is hidden, and an arrival reloads only while it is shown.